Dialog tests across the suite check message boxes by writing Texts(boxes.Calls()), and sometimes vlantest::Texts(boxes.Calls()), every time they want the list of message texts a BoxRecorder caught. It is verbose, the qualification varies between files, and it depends on a free helper being in scope. The recorder should be able to hand back its own list of texts, so message assertions read the same way in every dialog test and are easier to write.

Right now each test builds a BoxRecorder, drives the dialog, and then passes boxes.Calls() to a free Texts function to get the shown strings in order. That function is reached differently from file to file: the IGMP VLAN test calls it unqualified, while the DHCP screen test spells out vlantest::Texts. The recorder already holds the calls, so the text view belongs on the recorder itself. I'll give BoxRecorder a Texts() accessor that returns the texts of its recorded calls in order, matching what the free helper produces, and switch every assertion over to boxes.Texts(). The order has to be preserved, since several tests, such as the camera OUI and host table ones, expect two messages in sequence.

In this file only the three text comparisons change. The checks that still read boxes.Calls().front().type against MB_OKCANCEL or MB_OK keep going through Calls(), because they need the box type and not just the text, and Calls() stays available for them. The same swap has to happen in the other dialog test files that use the pattern: SNMP user, community and host tables, the camera OUI setting, and the DHCP screen. Whether the free Texts helper can then be dropped still needs a look across the project. No expected strings change, so the existing tests keep pinning the same messages.